User-facing diagnostic texts are written out as inline format-string literals in many source files. The same messages, such as "not found", "cannot be read", the ifdef syntax error and "multiple function", are repeated in several places. They should be defined once, so the wording stays consistent and can be reviewed or changed in one spot.

Today, in this file, add_fun passes literal format strings to errmsg1. One is "internal error; no function name\n" for a missing entry. The other is "%s in \"%s\": multiple declaration\n" for a duplicate macro. Other files repeat the same pattern. The ifdef syntax error appears in both the directive pass and scan_source. "\"%s\": not found\n" appears in the list reader, the include scan and the printer. I want every message text behind a named constant in one shared header. Call sites keep passing the same arguments in the same order, so the output should not change.

Keeping each constant's text identical to the literal it replaces matters. So does keeping its conversion specifiers in the same order as the arguments. errmsg1 receives a std::string name here, so its argument handling stays as it is. I also need to check that errmsg1 still accepts a non-literal format, since any format-checking attribute may now see a constant instead of a literal. The printf in ana_args gets the same treatment. A test should compare the full output of a duplicate-macro case and a missing-file case, byte for byte, with the output from before.